The main-window test fixture always points the update server at a fixed local address where nothing listens. Tests that need the setup database download to succeed, be cut off part-way, or fail against a controllable local server cannot choose a different server. Let each test pick the address, while keeping the default that never reaches the internet.

The fixture builds the context in its setup and hard-codes context.updateServer to port 9 on 127.0.0.1. That is fine for tests that only need requests to fail. But the database download now fetches from a fixed path on the update server, and the local test HTTP server can serve that path, cut a reply short, and record which paths were asked for. A test cannot use any of that while the address is fixed inside the setup code. I am moving the address into a protected member, updateServer, initialised to the same do-nothing address, and having setup copy it into the context. This matches how transferClock and the other fixture knobs already work.

A test sets updateServer to the fake server's BaseUrl() before the form is built. Tests that leave it alone keep the old behaviour, so they never reach the internet. The setting has to be made before setup constructs TMainForm, because the context is probably copied at that point. New tests should cover several cases: a full download arriving, a cut-off reply leaving no file behind, and the requested path matching DatabaseDownloadPath.